Test helpers and the table exec layer reach straight into TVZLocalCursor's data members. They write FTableName and read FCurrentRecordBuffer and FScanPlan directly. This couples callers to the cursor's internal layout, so the cursor cannot guard or reorganise its own state. All code outside the cursor should go through the cursor's public accessors. The where-clause test table must keep working the same way: it creates, opens, inserts rows, sets fields and reports whether a selection used an index.

The where-test's TWhereTable touches TVZLocalCursor internals in five places. It assigns FTableName both when it creates the table and when it opens it. It passes FCurrentRecordBuffer to InternalInitRecord in Insert and to SetFieldValue in Set. In the selection loop it checks FScanPlan.IndexID != -1 to decide whether the rows came through an index. Each of these depends on the cursor exposing its fields publicly. That exposure is what stops the cursor from becoming a properly encapsulated class.

The cursor now offers SetTableName, GetCurrentRecordBuffer and GetScanPlan, and the other call sites are moving to accessors at the same time. The cursor-table test, the engine benchmark, the table-data test and TVZTableExecTable all switch over. So the fix here is a mechanical swap of each member access for its accessor. I keep the same semantics: the table name is set before CreateTable or OpenTableByFieldDefs, and the record buffer passed in is the same pointer the cursor uses internally. GetScanPlan is probably returned by reference or value with an IndexID field. Either works, because I only read it right after fetching a row. I won't touch buffer allocation here, since this helper never allocated or freed buffers itself.

Nothing about behaviour should change. The existing where-clause tests are the check: they should still compile and pass, and they should still report the same Ids and ThroughIndex flags. If any test still reaches a cursor member directly, the build should fail once those members stop being public. That failure is how I'll catch any site that was missed.